The header comment of the frame benchmarks gives the wrong reason for flushing caches explicitly instead of writing 32 MB elsewhere. It says the C library writes that much past the last cache level. That is not what goes wrong. Readers need the real reason so nobody "simplifies" back to the weaker method.

The header explains the method. Before every timed floor, its picture and the screen are flushed from every cache level, untimed. Before every timed frame, the seabed pictures and the screen are flushed. It then says that writing 32 MB elsewhere "does not do it" because the C library writes that much past the last cache level. That reason is about the library's writing behaviour, and it misleads. What matters is the effect seen on these machines: after writing 32 MB elsewhere, much of the floor's picture stayed cached, and the floor ran about a third faster than when read from memory. That difference is what made the timings untrustworthy, and it is what justifies the explicit flush.

Only the parenthetical changes. The rest of the paragraph keeps its meaning: x_floor, allocs_per_frame, the 9 runs with medians, and timing only the frame itself. I re-wrap the paragraph around the new sentence. This is a comment-only change, so there is no behaviour to test.